Bitmaps embedded in WMF metafiles, such as STRETCHDIB records, come out in the wrong place when the picture loader renders them. The image ends up shifted away from the spot the record specifies, so pictures with embedded photos or icons look broken. A bitmap in a metafile should be drawn exactly where its record puts it, at the stretched size the record gives, and the right way up, with the rest of the frame left untouched.

The loader plays a metafile through libwmf's SVG device. It wraps some of the device's drawing functions to draw shapes exactly, but it leaves bitmaps to the device. The SVG device places an image both by its x/y position and by a transform, so the two offsets add up and the bitmap lands off its place. I could try to undo the transform after the fact in the SVG text. That is fragile. It is cleaner to take over bmp_draw and write the image element myself from the record's own geometry. The position is draw->pt relative to the frame's top-left. The size is crop width and height times pixel_width and pixel_height. For the image data I can still use wmf_ipa_bmp_b64, streamed into the same SVG buffer with preserveAspectRatio="none".

To convert device units to pixels, Play has to carry the frame box and a pixels-per-unit scale for each axis. These are computed in playToSvg from frame.width and frame.height over the box extents. The scale has to be set before the wrapped functions run. The snprintf prefix needs a fixed buffer large enough for four %f values. Orientation also matters: DIB rows are stored bottom-up, and the PNG encoder probably already flips them, but the test should check this.

The test should build a 2×2 24-bit DIB with blue in the bottom row and red in the top row, stretched over 100–700 by 100–500 units. It then checks that the picture stays 96×64, that red appears near the top and blue near the bottom of the target area, and that a pixel beside the image is still white.